The directory-listing interpreter carries state that nothing uses. It keeps a duplicate of the entry value, a "status OK" flag that is set but never cleared, and a pointer to the last line it parsed. These members mislead readers and tests. Remove them, and leave the parse results the same.

Today ParseEntry and ParseCapacity both store &line in currentLine. That pointer refers to caller storage and goes stale as soon as the caller's string does. ParseEntry also copies entryValue into entryValueCopy. When the trailing field starts with "OK" it sets okFlag to 1 as well as setting entryValid. okFlag starts at 255 and is never reset, so after one good line it stays 1 even for invalid lines. The existing test even marks this with "never reset". entryValid already carries the real answer, so I'll fold the branch into a single assignment of the compare result.

I'll drop all three members from the class declaration. I'll also remove the test assertions on okFlag and entryValueCopy, because they only checked this redundant state. Other users of these members in the project still need a search before I delete them. The remaining tests should still pin entryValid for valid, short and non-OK lines, plus entryValue, fileNumber, entryType and fileSize on the worked example. That shows parsing behaviour is unchanged.